Reading a DCF whose [DeviceComissioning] NodeID is 0 or 0xFF fails today with "is not a node ID", even when a node number is given. These values are common in real files: 0xFF is LSS's "not configured", and 0 means no ID is set. Such a file should be read for the node number given, with a note saying what the file held. Without a number, the error should ask for one. Separately, a PDO whose COB-ID falls on an identifier CiA 301 restricts (NMT, an SDO channel, and so on) should be left out with a note. Otherwise that service would cross the device as the PDO's row.

Right now the commissioning NodeID goes through FileNumber and must fall between kMinNodeId and kMaxNodeId, 1 to 127. Any other value fails through reader.Fail, and that check runs before the caller's node is considered. So a DCF that says NodeID=0xFF or NodeID=0 is refused even when the caller passes a node and the file's value would not be used anyway. That is the wrong order. The file's NodeID only matters when no node is given.

I'll treat 0 and kUnconfiguredNodeId (0xFF) as a third state, "unset", next to "commissioned" and "invalid". I'll keep it in an optional string that already holds the wording: "NodeID 0: no node ID" or "NodeID 0xFF: not configured". That one phrase then serves both outcomes. If a node is given, I add a note: "The file's [DeviceComissioning] says …; its identifiers are read for node N as given." If no node is given, I fail at fileNode's line with "… : give the node's number". That failure branch can use fileNode->line directly, because unset is only ever set inside the fileNode block. The range check itself becomes IsNodeId, and its message uses NodeIdRangeText, so the bounds live in one place. That is why kMinNodeId and kMaxNodeId leave the header and the header includes the CanOpen definitions instead.

For the PDOs, after an identifier has been decoded and checked against the standard-frame limit, I ask IsRestrictedCanId whether the identifier, with its frame format, is one CiA 301 keeps for other services. This applies only to Rpdo and Tpdo. EMCY and SDO entries are left alone, since they sit on their own predefined identifiers by design. I considered failing the whole read, as the 0x7FF check does. But a single bad PDO should not sink the rest of the file, and the existing pattern for unusable entries is already a note plus continue. The note names the object, its section, and the COB-ID via IdentifierText. Where ClassifyCanOpenId recognises the identifier, the note adds what it is, such as "NMT" or "SDO request to node 1". Where it does not, as with 0x6E0, the note just ends with "restricts: left out." Extended frames go through the same call with their format. A 29-bit 0x000 is probably not restricted, and the test should show that it stays.

While I'm here, the local masks give way to shared ones: kMaxExtendedId for the 29-bit mask and FitsFrameFormat with FrameFormat::Standard for the 11-bit test. That means including the CanFrame header. NodeObjectName now takes the EMCY and SDO names from FactOf(ServiceOf(object)).name instead of its own strings, with a default case. This only works if ServiceOf in the header is defined for every object. IsSentByNode is rebuilt on the same facts. The CLI pieces that build messages from these ranges will probably need a look so their wording matches.

One existing test case needs care. ValuesAreNumbersOrNodeIdFormulas has "$NODEID" evaluating to 5. An identifier of 5 on a PDO is probably restricted now, so that entry should go rather than change meaning.

Tests should pin down several things. For an unconfigured DCF read with node 9, I expect node 9, the TPDO1 kept at 0x189, and exactly the 0xFF note. The same file read without a node should throw with the line number and "give the node's number". The inline cases "255", "0" and "0x00" should each produce the right phrase in both outcomes. For restricted PDOs, the test should check which identifiers survive, including the extended 0x000, and that the three notes appear in order: one with an SDO classification, one with NMT, and one with no classification.